When a request can't reach the gateway, every caller just sees status 400 and nothing else. An offline game, a mistyped or scheme-less gateway address and an untrusted certificate all look the same. Each such failed request should log an error naming the address it tried and the reason.

Today `PlatformRequest::send` returns an empty `Response` when `urlBuilder_->getUrl()` fails, and it logs nothing. The test for that case even pins an empty log. When the session makes no task, it returns a 400 with an error. When the task finishes with an error, the response goes back untouched. So curl's reason never reaches the log, and callers report only status 400. I'd rather log once at this single choke point than in each caller. I'll add a `logFailure(url, reason)` that writes one error line: "[Network Module] The request to <url> got no answer: <reason>". It strips a leading "[Network Module] " from the reason so the prefix doesn't appear twice.

For the invalid-URL case there is no parsed URL, so I use `urlBuilder_->text()`. Otherwise I use `absoluteString()`. I also need to move the response out of the box under the lock and log after releasing it. The invalid-URL test should pin the exact line, including the query such as `?appId=key`. The backend tests should count one such line per request for each failure kind. Those kinds are a bad host, an address with no scheme, a refused port, an unknown host and an untrusted certificate.